The source files are formatted inconsistently. Include blocks are not in alphabetical order: in TFieldCache's file, "platform/StartupMemory.hpp" comes before "core/TTextureStore.hpp". Long expressions run well past the usual line width, like the brace-initialised returns in lookOf and penLooks and the index calculation in opaqueInteriorOf. Other files have the same problems. We want the whole tree to match the project's formatter style: sorted includes, wrapped long lines with aligned continuations, and consistent brace and case layout. Formatting checks should then pass, and later diffs should show only real edits. Behaviour must not change.

This file's logic is fine. The problem is how it is laid out. The include of "platform/StartupMemory.hpp" sits above "core/TTextureStore.hpp", which breaks alphabetical order. lookOf returns a six-member ViewLook initialiser split at an arbitrary spot. penLooks builds seven TSpriteLook entries on lines that are much too long. In opaqueInteriorOf, the declaration of the pixel index with its three static_casts does not fit on one line. The other files have the same kinds of drift: unsorted includes, one-line constructors where the project uses broken-out initialiser lists, and switch cases spread over several lines where a short one-liner is the norm.

I am fixing this by running the project's formatter over the whole tree, not by patching this file by hand. A hand edit would drift again the next time anyone touches the code. The formatter gives a result that stays the same when it runs again, and a check can enforce it. So the initialisers in lookOf and penLooks are wrapped and column-aligned, the index declaration breaks after the equals sign, and the includes end up sorted. I leave the order and values of every element alone, so the ViewLook and the vector of looks are built exactly as before. The index is still y times w plus x, with each term cast to std::size_t before the arithmetic.

Nothing else needs to change with this, since only whitespace and include order move. The one real risk is include order: a header that quietly relied on being included after another one could stop compiling once the order changes. Building the whole project afterwards covers that. No new test is needed. The existing tests, including the monkey referee, should pass unchanged, and running the formatter a second time should produce no further changes.